Two things go wrong when big TCP messages arrive. First, a FILESEND download writes whatever data the peer keeps sending, even past the size that FILESEND_START announced, so a misbehaving sender can fill the disk. The partial file also stays behind when the download ends in an error. Second, a very large ordinary message sits in memory several times over on its way to the dispatcher, as raw bytes, as text, and as copies of the argument field. Downloads should stop at their announced size and leave no partial file. Large messages should reach their handler without being copied again and again.

Today DownloadNachricht takes the raw bytes by const reference. When the message is no stream piece, it builds the text with QString::fromLatin1(roh), so the bytes and their wide copy exist side by side until the caller lets go. tcp_read then passes that text by const reference to CQZDispatcher::tcp_process, which copies the argument field again for QZTcp_Entpacken and the list split. On the download side, FILESEND_START stores the announced size in read_Paket_Size. After that, neither the fast path through QZTcp_FilesendDaten nor the FILESEND_DATEN branch compares the running total against it. They only check that file_stream->write wrote the whole chunk.

For the size limit I keep two counters on the object: the announced size and the bytes written so far. FILESEND_START sets both. read_Paket_Size can't serve as the limit because it is also the gate for accepting a new FILESEND and is zeroed on error. One small lambda checks both write paths before the write happens. If the announced size is 0 or less (no number, or no start yet), it never triggers. Otherwise it refuses once written plus incoming would exceed the announced size, sets fehler_meld, logs with QZDebug_Immer so the event shows even with debug off, and returns Strom::Fehler. The counter grows only after a write succeeds. For that the routine string has to be built before the offen branch, not after it. In tcp_read's Fehler branch I add stream_reset() so the half-written file goes with the failed operation. I still need to confirm that stream_reset really closes and deletes a download target. A check after writing would be simpler, but it would let the excess land on disk first, so the check comes before the write.

For memory, the non-stream path now takes roh by non-const reference and turns it into text with a consuming conversion from the receive code. Above the large threshold, that conversion fills the QString from the back in pieces and truncates and squeezes the byte array as it goes, so bytes and text never exist whole at the same time. The header comment must say that roh is emptied in this case. The stream paths still read roh, so only the KeinStrom return consumes it. tcp_read then moves the text into tcp_process, which now takes its QString by value.

Inside tcp_process, the argument field is cut out of the message in place. The error-report text (field list plus QZTcp_Dump) therefore has to be built before the cut, while the field views are still valid. It is bounded, so building it every time is cheap. The field views must not be used after the cut. The split then uses a consuming variant that moves the largest item out of the source string, not copying it.

On the receive side, when a big message is the only thing in the buffer, Naechste moves the buffer out rather than using mid. After a big message it also gives back the grown capacity; small buffers keep theirs. A moved-out buffer may have free space at the front, so the consuming conversion falls back to a plain fromLatin1 in that case, because truncating from the back would not free memory there.

Tests should pin down that the consuming list split gives the same items as ListeAufteilen for every existing case and leaves its input empty, including a case with one large item. They should also cover a message of several megabytes fed in chunks: it comes out whole, the next small message still follows, nothing stays buffered, and the consuming text conversion empties the bytes and matches fromLatin1, including a non-ASCII byte. A download test for overrun and cleanup would also help if the test setup can drive one.